The "Ambience" factory preset's tone description wrongly says it applies a 115 Hz high-pass. That does not match how the preset is configured or how it sounds. The text should say what the preset really does: a soft 9.0 kHz low-pass with the widest stereo separation. Users pick presets by these descriptions, so this one misleads them.

The kFactoryPresets table gives each preset several things: a name, a short blurb, a row of slider values built with sliderValue, a parameter block holding a descriptive string, and a block of numbers. For "Ambience" that string reads "soft: low-pass 9.0 kHz, high-pass 115 Hz". The high-pass part probably does not describe this preset's actual behaviour. The preset is meant to be "wide, barely there", so the second clause should describe the stereo width, which is what sets it apart.

The fix is to change only that string and leave the slider values and numeric fields alone. Those numbers presumably feed the DSP and the expected-response data, and touching them would change the sound rather than correct the label. I still need to check whether any tests or docs compare against the exact description text. Any such check should now expect "soft: low-pass 9.0 kHz, widest separation" for this preset.